When a recording is divided into sentences twice, once by its pauses and once by a subtitle file, the learner database keeps two separate rows for what is really one sentence. Their attempts, reviews and progress end up split between the two. Existing files should be repaired once on upgrade so each sentence has one row. The number of sentences each recording was last divided into should also be remembered.

The migration today runs a fixed list of SQL statements for each version and then sets PRAGMA user_version, all inside one transaction. That is enough for version 1 and version 2. The repair I need now cannot be written as plain statements: I have to find sentence rows of the same recording whose times overlap, such as 2650–5300 and 2600–5290, and fold them into one row along with their attempts and reviews. So each Step gets an optional data function that runs after its statements. Version 3 adds recordings.sentence_count and points its data function at SentenceRows::mergeOverlapping. The database code probably uses the same matching when it saves, so old files and new writes agree on which rows are one sentence. If the data function fails, I roll back and report the error the same way a failed statement does, so user_version never moves past a half-done merge.

The test should build a version-2 file. Recording 1 has two overlapping rows, plus a row at 8000–9000 that must stay apart. Recording 2 has its own row at the same times as recording 1's first row, and it must not be merged across recordings. After the migration there should be one row for the overlapping pair, every attempt kept, two reviews left, and user_version at 3.